Nothing outside a station can tell what it is doing right now: whether it is idle, printing, holding a document back, or stopped. A status report on the server should show each station's state and the document it is printing, so that supervisors can follow every till remotely.

Today the Robot header exposes `printingHeld()` and `heldNotice()` from the print journal, plus its state and status text. It has no notion of which document is in the middle of printing. `PrintingProcedures::run` logs "tomada para impresión" but tells the robot nothing. A publisher that turns the robot into a word such as "imprimiendo" or "documento retenido" needs two more facts. The first is whether the journal holds documents back for a person, which is true whenever `journalNotice` is non-empty. This is not the same as `journalHolds`, which only blocks new documents. The second is the name of the document in progress.

I add `noteDocumentTaken` to the interface that procedures already use for `noteJournal`, and keep the name in an `inProgress` field that emits `stateChanged`. I clear it in the robot after `ImprimirFactura`/`ImprimirNotaCredito` returns. That covers every exit path, failures included, and avoids relying on the procedure to report that it finished. I put the clear there rather than inside the procedure for that reason. A test should check that the document name is set while a procedure runs and is empty after it returns, including after a failed stage.